The joystick binding name for an unrecognised binding type is a hardcoded English "unassigned", so the controls menu cannot show it in another language. It should come from the game's shared text table, the same as other menu strings. The key-name tests must keep passing.

Right now JoyBindingName builds names such as "Joy #0: Axis #1-" or "Button #11" in a buffer. For a binding type it doesn't recognise, the default case returns UnassignedText(), which is only the literal "unassigned". I want that word to come from the Texts table in Game/shell/texts.h. That way a translated text set replaces it, and I won't need a second place to keep localised words. So I'll read Texts at index 80 through a named constant. I'm not keeping the helper function, because that would only wrap one lookup. Index 80 should be checked against the real text file, since a wrong slot would quietly show the wrong word.

The joystick-name test now calls into code that reads Texts, so the table has to be filled first. I'll call ResetTexts() at the top of the JoystickBindingNames test and include texts.h there. Otherwise the test would depend on which tests ran before it. The axis, button and hat strings stay as literals, so those expectations stay the same. A case that checks the unassigned text against Texts[80] would be a good addition.